Today the session code and the overlay are joined through process-wide globals: a shared overlay window handle, a shared overlay queue, the last error and the stop flag. Tests and benchmarks have to set and reset those globals to drive anything. The session should instead report to whatever it is given at construction, so it can be exercised, benchmarked or reused without touching hidden global state.

The flood benchmark in this file builds a CBubbleDlg and shows it, but its worker thread does not talk to that dialog directly. It pushes lines into g_overlayQueue, addressed to g_hBubbleWnd. That is why the function stores overlay.Handle() into g_hBubbleWnd first and nulls it again at the end. Now that the session takes an ISessionSink in its constructor, and the globals header goes away, that global queue and handle have no owner left. The overlay probably owns its queue and exposes it as Queue(), next to Handle().

So the worker should capture the overlay's own queue by reference and its handle by value, push to them, and wait on that queue until it drains. Capturing a reference is fine here: `overlay` outlives the worker, because app.exec() returns only after the worker queues the quit. The worker is probably joined in the lines between exec and the printf, which still need a look. Taking the handle up front also removes the window where a worker could read a handle that was already reset. The test should still confirm that every line renders, and that the store count and paint count print as before, with no global setup left behind. The other benchmarks and the demo timing program move to counting sinks in the same way.